Several test files each carry a private copy of the same small helper that reads a host file's whole contents as bytes, under names like readWhole, readBytes and hostContent. The copies are identical in behaviour but scattered, so a fix or change to one does not reach the others. The tests should share a single helper in the common test support code, with one name used everywhere, so new tests can read back files without writing their own copy.

In this file, readWhole opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The log test uses it twice to check the appended scan.log. The same body shows up in the window handoff test as readWhole, in the demo image test as readBytes, in the file access test as hostContent, and in another test as readHostFile. The test support library already declares writeHostFile in the vorlin::testing namespace, so the read side belongs next to it.

I'll declare readHostFile beside writeHostFile, taking a std::filesystem::path, and define it next to writeHostFile's definition. That file then needs <sstream>. Then I'll delete each local copy and call the shared one. I'm keeping the current behaviour on purpose. An unreadable file gives an empty string rather than throwing, and the header comment will say so. Tests like the window handoff already check that the file exists before comparing, so a read failure still shows up as a mismatch. I'm not switching to writeHostFile's failing style because that would change what these assertions report. Inside vorlin::fileprobe, the bare `testing::` is probably resolved to vorlin::testing by the existing using-declarations, but I'll spell the new one out fully to be safe. Callers that pass std::string, or the path type returned by hostPath, convert implicitly to the path parameter.

No new test is needed. Every existing caller still passes through the helper, so those tests cover it. I just need them to keep comparing the same bytes, including the "\r\n" endings in the file access cases, which binary mode keeps.